When the chain builder is asked to describe the original, it writes the described original to a file named after the blocks file. If a file already exists at that path, it can be silently clobbered. The builder should refuse with a clear error, leave that file untouched, and produce no blocks output.

With describe set, buildChain places the described original beside the blocks file as blocks_original with the original's extension. That is the path the test expects, since the original is plain.jpg and the collision is at blocks_original.jpg. As far as I can tell, nothing checks whether that path is already taken, so someone else's file there is probably overwritten. I want the check made before anything is written, so a failure leaves the directory exactly as it was. Creating the blocks file first and cleaning it up afterwards would be weaker, because a crash in between would leave partial output.

The test should pin down four things. The exit status is 1. The error text is exactly "nft_chain_builder: <path>: already exists; it would hold the described original" with a trailing newline. The existing file keeps its content. No blocks file exists afterwards. I also need to look at how the builder derives that path from the original's extension, so the check uses exactly the same name it would write.